The shared connection to "pos.db" has two problems. First, it is guarded by a plain mutex, so callers are not served in the order they asked. A long background job can hold the database again and again while a worker waits behind it. A thread that already holds the connection also cannot lock it a second time. Second, every repository operation prepares its SQL from scratch each time. We want the connection handed out fairly and in request order, with re-entry allowed for the holding thread. We also want frequently used statements to stay prepared for as long as the connection is open.

Today `LocalDatabase` holds a `std::mutex`, and each `Connection` takes a `std::unique_lock<std::mutex>` on it. `std::mutex` makes no ordering promise, so a batch job that unlocks and relocks in a loop can probably win the lock repeatedly while workers starve. Relocking from the same thread would deadlock. I am replacing the mutex with a turn lock that serves callers in arrival order and lets the holding thread lock again. A nested operation then runs inside the outer hold, and its transactions run inside the outer transaction. The lock also exposes counts, `waiting()` and `holds_ended()`, so a long batched job can see that others are queued and that a hold has ended, and give way between batches. A recursive mutex gives neither the ordering nor those counters, so it does not fit. `Connection` keeps its `unique_lock` shape and only changes the lockable type. `close()` uses `lock_guard` on it too, so the new lock needs the usual lock and unlock interface.

For preparation, `Connection::prepare` goes through a statement cache owned by `LocalDatabase` and keyed on the SQL text. A cached `Statement` goes back to the cache when it goes out of scope, and only uncached ones are finalized. The important edge case is closing. `sqlite3_close` refuses while statements are still open, and `close()` depends on that refusal to confirm the log was written. So every path that closes the handle (`Connection::close`, `LocalDatabase::close`, the destructor) has to empty the cache first. The catalog's new search path also prepares texts that depend on the query, so I need to keep an eye on how large the cache grows.

Tests should check three things. Waiters are served in FIFO order. A nested `lock()` on the same thread does not block. A repeated `prepare` of the same text reuses the statement with its parameters cleared. Close should still succeed with a warm cache.